The import summary in the status line always says "N Einträge nach Zelmo 2.0 importiert", even when only one item was imported, which reads wrongly in German. The wanted wording is "1 Eintrag nach Zelmo 2.0 importiert" in the singular. The summary should also count Outlook items in a way that adds up. A second gap: if the import worker throws something that is not a std::exception, the program must not end. It should show "Unbekannter Fehler" in the error box and leave the window usable, with the import button back, the stop button hidden and the tabs enabled.

Right now this test file builds the expected status text from the entry count, with std::to_string(entries) followed by " Einträge nach Zelmo 2.0 importiert". That is the same plural for every tab. The Kalender and Aufgaben cases each have a single entry, so the expected text is "1 Einträge". Once the summary says one item in the singular, that formula breaks. The summary also starts counting Outlook items instead of raw list entries, and the related tests spell out "(1 mit Bild)" and "nicht importiert" cases. Deriving the text from ItemList().size() stops being a faithful oracle.

I am adding a summary field to TabImportCase, and each instantiation states its exact expected string: "2 Einträge …" for Kontakte and "1 Eintrag …" for Kalender and Aufgaben. I could write a small pluralising helper in the test instead, but that would re-implement the code under test and could share its bugs. Literal strings make the test say what the user sees. The sibling GUI test file and the core window test get the same field, so all three parameterised suites stay parallel.

The second point is robustness. I don't yet know how the worker thread handles exceptions that aren't std::exception. If one escapes the thread it probably terminates the process. That needs a look in the import code, which has to catch everything on the worker and report it to the window. The other GUI file uses a TZ20Rpc subclass whose SaveContact throws 42. This fixture works with a FolderServer, and its prepareServer_ hook lets me set beforeCall so that it throws 42 when the method is zelmo_method::kSaveContact. That sends the same kind of non-standard exception from the worker's call path without a new fake class.

The new test, WhatTheWorkerThrowsEndsInTheErrorBox, calls ReadyToImport(0, "Kontakte"), clicks the import button, and then pins down several things. The shown boxes are exactly "error||Unbekannter Fehler". Logic().Importing() is false. The import button is visible again and the stop button is hidden. TabControlZelmo is enabled. Together these show the run ended cleanly rather than hanging in the importing state.

The throw comes on the first contact save. So the case of a failure after some saves already succeeded is not covered here, and the surrounding catch has to behave the same there. The existing per-tab test still checks that saves run off the GUI thread, that there are no boxes on success, and that save call counts match.